The moid command parses its command line by hand: its own loop decides which options take values, spots --help, rejects unknown options, collects the one FILE and prints complaints. It should behave like the other moidtool commands instead, with the same help handling, error wording and exit codes.

Today ParseMoidOptions walks the args itself. --help or -h returns Help. TakesValue lists the five value options and takes the next argument. Anything else longer than one character that starts with '-' is an unknown option. The first plain argument becomes o.file, a second gives "one FILE only", and having none gives "FILE is needed". It writes the complaint to err with the "moidtool moid: " prefix, and RunMoidCommand then prints MOID_USAGE to err and returns 2. Help prints the usage to out and returns 0. All of this is tokenising that the shared argument scanner already does. Keeping a private copy means moid can drift from its sibling commands.

I want ScanArguments to get a table of moid's value options. ParseMoidOptions then only validates values through TakeValue and takes the file from SingleOperand, returning a problem string. RunMoidCommand passes that string to the shared helpers for help and for bad usage. I still need to check two things: that BadUsage keeps the exit code at 2 and the usage on err, and whether help now wins over an earlier error. Tests should cover --help and -h, a value option with no value, an unknown option, two files, no file, and a bad --threads value.